A brush stroke drawn as a perfectly horizontal or vertical line does not move its ink when the brush is moved: the frame shifts but the stroke stays where it was drawn. Straight strokes should travel with their brush like any other.

When the brush tool finishes a stroke, replacePathWithBrush builds the Brush from the smart path's frame exactly as it is. A stroke drawn straight along an axis, such as one from (100,450) to (200,450), gives a frame with zero height. As far as I can tell, a brush refits its ink to a new frame only when the old frame has an area, so setFrame moves the frame and leaves the path where it was. I will avoid changing how Brush maps its path, since that rule is probably there to prevent dividing by zero. Instead I will clamp the frame handed to initWithFrameFromFile to at least one point in each dimension, using std::max. The origin stays put. A diagonal stroke at least a point tall and wide already has a real area, so clamping does nothing to it.

The test drags horizontally through several points and releases. It then checks that there is one brush whose frame height is at least 1. It moves the frame by (30,40) and expects the path bounds to shift by exactly that amount on both axes.